The main window has no way to see individual storms. Users can open Info, Text, Graph, Hyetograph and Quality windows, but nothing lists the rain events in a data set with their depth, duration and peak intensities, or says which ones are erosive. We want a Storms window that can be opened from the Window menu and the window toolbar. It should remember its analysis options between sessions, show which data set it describes, and refresh when new data is downloaded from the logger. The logger connection code should also stop depending on the main window class directly.

Today TFMain derives from QMainWindow and ChildHost only. LoggerLink takes a TFMain& and calls into it directly: it calls DisconnectExecute and SetMainEnabled, parents its dialogs on the main window, and reads the last port from the settings store itself. That coupling makes the link awkward to reuse, and it keeps the link under app rather than link. I plan to have TFMain also implement LinkHost. Each report from the link then becomes an override: StatusRead, NameChosen, LinkConnected, LinkDisconnected, HoldInput, DataDownloaded, LastPort and RememberPort. Most of these forward to methods that already exist. NameChosen calls SetDeviceName, LinkDisconnected calls DisconnectExecute, and HoldInput(hold) calls SetMainEnabled(!hold). Note that this inverts the flag. ShowStatus becomes an override because LinkHost needs it too.

DataDownloaded is now the one place that brings child windows up to date after a download. It resets each graph's range to all days and refreshes text windows. It also refreshes hyetograph and quality windows, and now storms windows as well. That means the storms view has to be registered there, found among the MDI subwindows by qobject_cast as the hyetograph and quality windows are.

The storm view works through ChildHost, so ChildHost gains StormOptions, SetStormOptions and DataSetName. Each has a default: empty options, a no-op setter, and the device name. TFMain overrides all three so the options live in the settings store and the caption can name a file when one is loaded. MnuStormsClick creates the window. It also needs a menu entry and a toolbar button with a "storms" icon.

Tests should check three things. A download must refresh any open storms windows. HoldInput(true) must disable the main window, and HoldInput(false) must enable it again. Storm options must survive a round trip through the settings.